A script cannot turn on the spoken announcements today. The voice should call out each new level and say "Rest", "Get ready" and "Go" around the rests of a programme. Scripts need two ON/OFF keywords for this, SPEAKLEVELS and SPEAKBREAKS. A script that leaves them out should stay silent.

The keyword table binds slots up to 44, which is LAPDISTANCE. After that every slot is a placeholder. RestoreScriptDefaults resets lap distance, stage speeds and stage laps. StageBeep and TeamName are left as they are. I am adding two bool settings, SpeakLevels and SpeakBreaks, and binding them to slots 45 and 46 with the 'B' type, the same one StageBeep uses. That way ON/OFF parsing works as it already does, with the case of the keyword not mattering. I can't name the second one SPEAKRESTS. A keyword that contains START, RUN, REST or REPEAT would also be read as a programme step, so it becomes SPEAKBREAKS. I'll leave a comment saying why.

Unlike the beep, both flags go back to false in RestoreScriptDefaults. The voice should be each script's own choice, so a script without these keywords must not inherit the previous script's voice. The tests need to cover several things. Slots 45 and 46 should point at the new fields and slot 47 should stay empty. The defaults should clear both flags. Keyword lines such as "SpeakBreaks=ON" should parse. SameSettings has to compare the new fields.